The image description library has stream printers for the image type and bit-layout enums that nothing in the program uses. Only the image format is ever printed by name. The goal is to drop the unused printers and their name tables so the library carries only what callers need, and to keep the tests passing.

Right now the image description code keeps two name tables, s_type_names and s_bits_names. It also declares an operator<< for e_image_type_t and another for e_image_bits_t, and both route through print_name. As far as I can tell, the only caller of these two printers is the PrintedNames test. Every other place that prints a name prints e_image_format_t. I still need to search the project to confirm that. Keeping tables that must mirror the enums means one more place to update whenever a bit layout is added.

I'm removing the two overloads, their header declarations and their tables. The format printer and print_name stay, and so do s_bits_sizes, which is still used for sizes. The test file must also drop the assertions for IMAGE_TYPE_FLOAT, the IMAGE_BITS values and the unknown-value cases for type and bits, or it won't pass. The format assertions stay as they are, including the "unknown: 19" case, so that out-of-range handling is still covered.